The GUI tests keep repeating the same plumbing. Almost every test that depends on row order first sorts the file list by name after loading, each in its own way: a bare call in the test body, a helper in one file, a local name-column constant in another. Several test files also carry their own small loops that pull texts out of a list widget, a preview table or the file view. This makes the tests noisy, and it is easy to forget the sort and end up with a test that depends on row order by chance. Loading in the test fixture should give the file list sorted by name, and reading a column's texts should be one shared, obvious step that every test uses.

Today the batch dialog tests declare `kNameColumn = 0` and call `sortByColumn(kNameColumn, Qt::AscendingOrder)` right after `fixture.Load()`. The rename test does this, and so does the generate-ID3 test. They also keep two private helpers. `ListTexts` walks a `QListWidget` item by item, and `PreviewColumn` reads one column of the "preview" `QTableWidget`. The comments/pictures tests wrap the same sort in a `LoadSorted` helper, the work-commands test sorts inline, and `WindowFixture::ColumnTexts` runs yet another row loop over the proxy. The same sort appears in several forms, and so does the same row-reading loop.

I want the sort to live in `WindowFixture::Load`. After the wait it sorts the list by `Column::Filename` in ascending order and then returns whether the load went idle. It still returns the idle result even after sorting, so a failed load is still reported. Sorting after a load that did not finish is harmless, because the return value tells the test it failed anyway. The header comment on `Load` has to say the result is sorted by name. Every test that sorted by hand then drops that call, and `LoadSorted` goes away. I also switch from the bare 0 to `int(Column::Filename)`, so the column is named once. That holds only if `Column::Filename` really is the name column, and it should be, since these tests already compare file names through it.

For reading texts, I add a shared `Texts(const QAbstractItemModel&, int column = 0)` to the test helpers. It works at the model level, not on specific widgets. A `QListWidget`, a `QTableWidget` and the file proxy all expose a model, so one function covers all three. I could have written separate helpers for each widget type, but that is exactly the duplication I'm removing. `ColumnTexts` becomes a call to `Texts` on the proxy. One difference needs checking. The old loop went through `CellText`, while the new one reads the display role of `model.index(row, column)`. If `CellText` does anything beyond returning display data, the results could differ, so I should look at it before relying on the change. In the dialog tests, the recent-expressions list is read through `recent->model()` with the default column 0. The preview columns 1 and 2 are read from the table's model. The default column keeps the list-widget calls short.

An edge case is the empty model: `Texts` simply returns an empty list. The old `PreviewColumn` dereferenced `table.item(row, column)`, which would crash on a missing cell. Going through the model returns an empty string for that cell instead of crashing. That is more forgiving, but a comparison against the expected list still catches a missing cell.

No new test is needed. The existing tests are the check. The rename test still has to compare file names before the change and after undo, and its recent-list contents must come out unchanged. The parse-error test must capture the same preview columns. The comments/pictures tests must still find "a.mp3" as the first selected file now that the sorting comes from `Load`. If all of these pass as before, the fixture's built-in sort and the shared reader behave as the hand-written versions did.